In the sheet grid, pressing Shift+Down while the selection already reaches the last row should only keep widening the selection. It should not add a new empty row or move focus elsewhere. Otherwise a copy afterwards would include a stray row, or the selection would be lost.

Today TSiatkaArkusza::ObsluzNacisniecie treats an arrow key the same whether or not Shift is held. Any key other than TKlawisz::Inny, with a cursor row of zero or more, goes to the navigation rules. Those rules probably append a row when Down is pressed on the last row, or pass focus on. With Shift held, that breaks a selection that is being widened. I return false for Shift with StrzalkaWDol or StrzalkaWGore before the rules run, so the toolkit's own view handles the extended selection. Adding a special case inside the rules for each direction would be the other route. Handing the keys to the toolkit is simpler, because it already knows how to extend a selection and how to stop at the edge.

The Ctrl+Delete check comes earlier and stays as it is. Plain arrows still go to the rules. In the clipboard test, the supports table has rows 0 to 3. I add one more Shift+Down after the selection reaches the last row. The test then checks that LiczbaWierszy stays at 4 and that Ctrl+C still copies the same three rows with their kind words.